Today a sitting opens for candidates the moment it is set up. There is no way to schedule it for a later time, so candidates who sign in early can begin typing before the room is ready. Sittings should accept an optional start time, a date with a time to the minute, in local time. Candidates may sign in and choose their input method beforehand but not start until that time. The field should accept the common date forms, including a web form's date-time value. A bad value should be rejected with a clear message, and the time should be kept when the sitting is saved and read back.

SittingFromJson reads a sitting's fields and rejects bad values with a SittingError, such as a Room that breaks the name rule. SittingToJson writes them back. Neither has any notion of a start time, so the sitting struct gets an Opens string. The room and the candidate state work out the wait from it. What I need here is to parse and validate Opens on input, write it on output, and give the room a pure OpensAt that turns the stored text into a DateTime.

The value comes from several places: people typing "2026-12-08 09:00" or "2026/12/08 09:00:00", and an HTML datetime-local input that sends "2026-12-08T09:00". I don't want to write a second date parser. Instead, ParseOpens normalises the text: it turns the 'T' into a blank, requires a blank between date and time, and appends ":00" when the time part has exactly one colon. It then hands the result to the existing ParseDateTime. After a successful parse I store the text in one canonical form with FormatDateTime "yyyy/MM/dd HH:mm", so stored sittings compare equal. OpensAt reuses ParseOpens on that stored form rather than a different path. A null, absent, or empty Opens means the sitting opens at once, and SittingToJson leaves the key out when Opens is empty, the same way it treats Proctors. Seconds the user gives are dropped by the canonical format, which matches "to the minute".

Tests should check that all three input forms parse to the same stored string, and that a date alone or garbage throws the Opens message. They should also check that an empty string or null leaves Opens empty, and that the value survives a round trip through SittingToJson and SittingFromJson. OpensAt should return nothing for an empty Opens.